When the password recorded for a user is damaged (cut short, a corrupted salt, only the scheme prefix, or a hash in another tool's format), the login dialog's behaviour is not pinned down. It could take the value for a plain-text password and let in whoever types that value, or accept an empty password. Such an account should refuse every attempt and leave the stored value untouched, so a damaged record never becomes a way in.

Login already has a migration path. When a user's code is plain text, a successful login replaces it with an argon2id hash, and plainTextPasswordIsReplacedByItsHash checks that. The risky case is the boundary between "this is a hash" and "this is plain text". A value that starts with "$argon2id$" but cannot be read as a hash must not fall back to the plain-text branch. If it did, typing the stored string itself would log in and trigger a rehash. An empty or unparsable hash must also not compare as a match for an empty typed password. I still need to check how Passwords::matches and the dialog handle a parse failure, and make both treat it as a refusal.

I would rather cover this through the dialog than through Passwords alone, because the fallback decision and the rewrite of the stored code probably happen in the login path. The test is data-driven over four damaged values. Two are derived from a real hash of "pw": truncated by ten characters and four salt characters overwritten with "!!!!"; the third is the bare prefix. The fourth is a well-formed-looking string with parameters and a salt but no hash part.

For each value, the test inserts user 张三 with rights 管理员. It then tries three inputs: empty, "pw", and the stored string verbatim. In every case logIn must return an empty name and the dialog must not be accepted. Finally, the code column must still equal the damaged value, which proves nothing rehashed it.